The reading side, meaning the row-block queue and read-ahead, still depends on export-side code: export record headers, the table list and its entries. It should stand alone, so it can be built, reused and tested without export and the table list.

Today `RowBlock` inherits from `ValueRows`, which it gets from "export/reading/RecordText.h". That one base class is the only reason this queue header includes an export header. I would rather not move `ValueRows` into a lower layer, because export code probably shapes it around its own record text. Instead the block can carry its own simple storage: one `text` holding the values back to back, `ends` marking where each value stops, a `nulls` flag per value, and `used` counting the rows. The header then needs only `<string>` added. Because blocks come back to the readers and get written over, the vectors can be longer than the current content. Readers must therefore trust `used` and not the vector sizes. A Null also has to stay distinct from an empty string, and that is what `nulls` is for.

The same decoupling applies to read-ahead. `ReadAhead::start` should take the following `ReadSource`s directly, not a `TableList` and a position, and `sourceOf` leaves this layer. Connection queries then go through `reader.fetch()`. Callers that used `RowBlock` as a `ValueRows` still need a look and an update. A test should fill a block, recycle it with fewer rows, and check the values, the Nulls and the empty strings.